Formatting a record through a layout is slower than it needs to be for the most common case: a single line made only of fixed-width integer, fixed-point and text fields, literals and skips, with exactly as many values as fields. Today every such line goes through the general interpreter. It re-checks for values, walks repeats and appends piece by piece, even though every column is known as soon as the layout is parsed. Lines like this should be written directly, with byte-identical output and the same overflow reporting as now. Layouts with groups, line ends or unwidthed text must keep working exactly as they do.

Right now `formatLines` builds a `Writer` and calls `run`. That walks `out.ops`, and for each Int, Fixed or Text op it loops `op.repeat` times, calls `haveValue()`, and then calls a handler. The handler takes its own output space with `put(op.w)`. `textOp` handles both Text and TextAll, branching on the kind and on whether the value was a number. So every field pays for a value check, a `put` and a shared branchy handler. For a layout that is one flat line of fixed-width steps, none of that work depends on the values. The column of every step is fixed once the ops are tightened.

My plan has two parts. First, a pass after `tighten` flattens such a layout into its own step list, with an absolute column for each step. Second, a writer entry point writes each step straight into the buffer at `buf_ + col`. The flattening expands repeats into single steps. It folds standalone Skip widths into the next step's `skip`, and only the first copy of a repeated op keeps the op's own skip. It tracks the column as it goes, counts the non-literal steps as fields, and records the end column as the line length. Any other kind makes the pass give up with no straight plan: groups, line ends, colons, TextAll. It also gives up past a cap of 256 steps, so a large repeat count cannot blow up the step list. Note that trailing Skips after the last step do not count toward the length, because the length is only updated when a step is placed.

To share code between both paths, the handlers should take the output pointer as an argument instead of calling `put` themselves. `intOp`, `wholeNumber` and `fixedOp` each lose their internal `put`, and `run` passes `put(op.w)` in. `textOp` splits into a fixed-width part and a separate `textAllOp`, and both rely on a small `nextText` helper. One thing to watch: the old code wrote a single star for a TextAll given a number (width forced to 1), and `textAllOp` has to keep that. I also want a fast case in `fixedOp` for Real32/Real64 values, matching the one `intOp` already has for Int32/Int16. That path must give exactly what `next` plus `fixedField` would have given.

I considered building the straight plan lazily at format time, but the layout is parsed once and formatted many times, so doing it in `Parser` is the better fit. The straight path only works if the values line up exactly with the fields. No `haveValue` check happens per step, so a short value list would read past the end. `formatLines` therefore compares a count of supplied numbers with `lineFields`. Complex values supply two numbers and Int4 values supply four. I need to check that this matches how `next` and the Int4 `sub_` logic actually consume values. Otherwise a mismatch could send a layout down the straight path with too few values.

In `straight`, the buffer has to be grown to `lineLength` up front. Blanks go at `out - skip` before each field, then `len_` and `col_` are set and `endLine()` is called. I need to confirm that `grow` and `cap_` work when the current line is empty, and that `endLine` behaves as it does after `run`. `LayoutItems` also needs the new `line`, `lineFields`, `lineLength` and `straight` members, which belong in the header.

Tests should compare the straight path with the general path on identical layouts and values. The cases to cover are repeated Int fields with a leading skip, Skip ops between fields, literals, Pair-form two-digit ints, and real values in Fixed fields, including ones that overflow to stars. Also cover text longer and shorter than its width, a number in a text field (stars plus overflow), Int4 and Complex values affecting the count, a count mismatch that falls back to `run`, and a layout over 256 steps.